The test helpers are split across two namespaces, `testing_support` and `test_support`. Some tests import from both, e.g. `test_support::FastPauses` beside `testing_support::BankSetup`. I want every shared helper in one namespace, `test_support`, so tests read consistently and no one has to remember which helper lives where.

This header defines `BankSetup` in `testing_support`, along with the constants `CLIENT_CERT_PASSWORD` and `CLIENT_CERT_CN`. Other helpers such as `FastPauses`, `write_text`, `sample_statement` and `ZipWriter` already sit in `test_support`. A single fixture like `DirectDownload` ends up holding members from both namespaces. The two names differ by a few letters, which is confusing. I'm settling on `test_support` though fewer of the helpers already use it. I'm doing a plain rename rather than aliasing one namespace to the other, which would keep both spellings alive.

This header changes its namespace and its usage comment. The temp-dir, trusted-CA and browser-stub headers change the same way. Every test that uses these names has to switch too: the `using` declarations, the fixture members, `FakeServer`, `FakeBroker`, `Reply`, `ClientCerts` and `write_file`. Any matching .cpp definitions need the same rename, or they won't link.

No behaviour changes. The check is that the test suite still builds and passes, and that a project-wide search finds no `testing_support` left behind.